The framework layer exposes more of the MFC control surface than its programs use. CListBox carries InsertString, GetCount, GetCurSel and SetCurSel, and CListCtrl has SetItemState, but no program calls them. The only other users are test hooks that reach into the framework's private state directly. The surface should shrink to what programs need. A dialog's list box should appear only as a plain window. The test driver should read menus, bars and controls through one narrow sanctioned route instead of poking at members.

Today this file gives CListBox four members: InsertString, GetCount, GetCurSel and SetCurSel. Each marshals onto the UI thread through afxwin::OnUi and works on a wxItemContainer. CListCtrl::SetItemState translates LVIS_SELECTED and LVIS_FOCUSED into wx list states. Programs use none of this. It is surface we would have to keep correct for no caller, and I want to delete it here.

A dialog template's list box still needs a class. I'm reducing CListBox to a bare CWnd subclass with DECLARE_DYNAMIC in the internal header, so programs can only reach it as a CWnd. The test code is the other half. The test driver currently reads bar->m_wxBar and similar private members. I'm routing all of that through an afxwin::Internals struct with one static accessor per thing the driver inspects, and each accessor the driver reads and runs has an exported AfxTest* wrapper. Those wrappers cover combo box items, list control columns and next item, but not list box selection or SetItemState. So any test that used the removed calls still needs a look and must move to what remains. UpdateCommandUI becomes an inline forwarder, so existing callers keep compiling. A test should load a frame through AfxTestLoadFrame, open a menu and check AfxTestMenuState. It should also confirm that combo box and list control reads still work without the deleted members.